Club crests come from the backend at 500 pixels, but the app draws them at most 24 points wide, so full-size decoded images waste memory. The image decoder should be able to shrink large pictures to a largest edge as it decodes them. It should keep the aspect ratio and leave small pictures untouched. Production should cap crests at 96 pixels.

Today the production services build a QtImageDecoder with no arguments, so every crest is decoded at whatever size the backend serves. With 500-pixel crests, that is far more pixels than a 24-point crest needs. At four device pixels a point, 96 is enough. I'll give QtImageDecoder an optional largest-edge limit and pass 96 in AppServices::production, with a comment explaining the number. The existing no-argument use, which the current test relies on, presumably keeps decoding at full size. Scaling inside the decoder means callers never hold the full-size image. The alternative, having every drawing site scale afterwards, would still decode at full size.

The test should check the result's dimensions. A 500 by 400 picture must come out 96 by 76. So the longer edge hits the limit exactly, the aspect is kept, and the odd height is rounded down rather than up. The existing 7 by 5 red image must stay 7 by 5, so small pictures are not enlarged. Garbage and truncated input should still give nullptr.